A cycle file whose end record is followed by an extra line break, which is what an editor often leaves after someone opens and saves it, is rejected today with "List index out of bounds (0)" and left out of the catalogue. Blank lines after the end record should be ignored and the cycle read normally. A file that is only a header plus a blank line must still fail and be reported.

Today the catalogue takes the file's last line as the end record. A trailing line break after that record leaves an empty last line, and indexing its fields fails with "List index out of bounds (0)". The failing-file test even pins this down: header plus two records plus one more line break gives a failure on line 4. That behaviour punishes a harmless edit, so that expectation goes, and entry() should instead accept header, first record, end record and two empty strings. It should return the same date, "8:5" start and 10:02 end stamp as the clean file, with ok true and nothing reported.

I plan to drop only the trailing empty lines before choosing the end record. I don't want to skip blank lines everywhere. The "empty line before the first record" case must keep failing on line 2, so a blank line in the middle is still an error. The edge case to guard is a header followed only by a blank line. Once the trailing blank is stripped there is no record at all, and this must come out as a failure with an invalid date, empty start text, empty stamps and the file named in the report, not as a cycle. The statistics walk and the chart's line count probably read the same last line, and it looks like they gain blank-line cases too. I still need to check that all of them trim the same way.